The page buttons that replace the hidden tab bar all look alike. Nothing marks which page is open, and a page whose caption is greyed does not look greyed. The current page's button should stand out clearly, and a greyed page's caption should show in grey, so users can see where they are at a glance.

PageButtons hides the QTabWidget's tab bar and lays QToolButtons in a grid inside an exclusive button group. FollowCurrent runs whenever currentChanged fires. The checked button therefore tracks the current page, but in the default style a checked tool button looks much like an unchecked one. A greyed caption gets no visual cue on its button either. I could restyle each button as it is created, or change the palette whenever the state changes. One stylesheet on the PageButtons widget is simpler: it applies to every child QToolButton. The :checked selector follows the exclusive group on its own, and a dynamic property selector on captionGreyed can grey a caption.

There is a catch with that property. Qt does not re-evaluate property selectors by itself, so whatever sets captionGreyed on a button probably has to unpolish and polish its style. That is why QStyle gets included. The rule applies only where that property is set, and I still need to check where that happens. A test should confirm that the checked button follows the current page and that toggling the property changes the caption colour.